Emulator-backed tests that wrap the real remote storage can count push polls today, but they have no way to alter the folder listings the service returns. We need tests that can change a Dir reply before the sync code sees it. That lets us exercise how sync handles odd or missing values in listings without building a fake service. The wrapper should still forward every other call unchanged.

The fixture in this test file wraps the real storage from CreateRemoteStorage in CountingRemoteStorage. That wrapper passes every call to the inner storage and counts PushNotify calls. Its Dir goes through the same generic forwarding macro as the rest, so a test has no point at which to step in. I'm generalising the wrapper rather than adding a second one. It now forwards, counts and also edits replies, so I'm renaming it ForwardingRemoteStorage and moving it under tests/support where other tests can include it. Dir gets its own override. It calls the inner storage, and only when the result is S_OK, the reply is non-null and a callback is set does it pass the reply XmlNode to editDirReply. The callback is a std::function and isn't synchronized, so it must be set before the storage is used.

In this file the change is only the include path, the construction of the wrapper and the type of the `remote` member. pushPolls stays, so existing assertions on it should still compile. Any other test that includes the old countingremotestorage.h probably needs the same update. A test should check that an edited Dir reply reaches the sync path and that an unset callback leaves replies as they were.